The text-field binding manages object-manager resources by hand. Every string read from OM is freed explicitly with free(), and every write pushes and later pops the notification context using bare numeric codes. This is easy to get wrong. A missed free leaks, a missed pop leaves the context stack unbalanced, and the numbers say nothing about intent. The binding should release strings and restore the context automatically, the same way the dial binding is moving to. Behaviour seen by users must not change: widget updates, Return and focus-loss writes, and survival when a write destroys the binding.

Today setValue calls OMget_str_val into a raw char pointer, turns a failed read into an empty string, and frees the buffer with std::free. enterLeave does the same on focus loss to decide whether the widget text differs from the stored text. writeText copies objId into a local, calls OMpush_ctx(obj, 1, 0, 0), sets "text" and calls OMpop_ctx(obj). Only then does it check alive(this), because the notifications the set triggers may destroy the binding. None of this is wrong, but each site repeats the pairing by hand, and the literal 1 hides that this is the user context.

I'll use the scoped helpers from om/om_scope.h. OMget_text returns an owning OMtext that tests false when nothing was read. OMcontext pushes in its constructor and pops when its scope closes. This lets me drop cstdlib and cstring. In writeText I wrap the context in its own block, so the pop still happens on the local copy of objId before alive(this) is consulted, the same ordering as before. I'll comment why that matters. I map 1 to OM_CTX_USER, as the dial binding does, and the trailing zeros probably correspond to OM_CTX_PLAIN, which I should confirm in the header. The focus-loss check becomes "no stored text, or it differs", which matches the old "not (read ok and equal)". It also avoids comparing against a null pointer if a read ever succeeds but yields nothing.

Tests should pin down four things. An unset text shows as empty. Focus loss with unchanged text does not write, while focus loss on an unset text does. Return always writes. A write whose notifications destroy the binding makes writeText return false, with the context stack left balanced.